Every time a speech library is loaded, a private copy of its file is made and kept for the life of the program. A file found without a Speak function is remembered so that it is not loaded again. Loading copies this way leaves files behind and complicates the loader. The library should be loaded from the file where it sits. A missing or damaged file should still be refused before loading, with the same messages, and a fixed file should still be found on a later call.

Today `SpeechLibrary::load` builds a `LibraryImage` from `path_`. It returns the image's problem if there is one, and compares the image's digest with `withoutSpeakDigest_` to skip a file already known to lack Speak. It then points `library_` at `image.loadPath()` and calls `keepLoaded()` once the load succeeds. Because each copy is kept for good, the digest memo exists only to avoid piling up copies of the same useless file. The copy also shields the running library from its file being cut short underneath it. I plan to check the file in place with `libraryFileProblem(path_)` from LibraryCheck.h and load `path_` directly. The copy, the digest memo, the `withoutSpeak` helper and the `withoutSpeakDigest_` member then all go. The "no Speak function" text moves inline at its single remaining use.

The cost is that a file overwritten in place while loaded is no longer isolated. So the test asserting that a loaded library outlives its file being cut short has to go, and the header comment must stop promising a private copy. Without the memo, a file lacking Speak is loaded and unloaded again on each call. That seems acceptable now that nothing is left behind. Setting the file name afresh still clears an earlier QLibrary failure. Tests should still pin down that a missing file gives "the file does not exist", a damaged file is refused before loading, a file without Speak is reported, and a corrected file is picked up on a later call.